F1 opens the users' guide only while the journal window itself is active. In a window opened from the journal, such as the entry dialog that Insert brings up, F1 does nothing. F1 should open the same guide from any of these windows, so help is at hand wherever the user is working.

Today `JournalWindow::connectKeys` binds `QKeySequence::HelpContents` with `Qt::WindowShortcut` to `openGuide`, which calls `openers_.guide` when it is set. A window shortcut fires only while the journal is the active window. A dialog opened from it is a window of its own, so F1 pressed there never reaches the journal. I could repeat the same binding in every dialog, but that duplicates code and a new window would easily miss it. I would rather handle F1 once for the whole application, probably at the place that wires up the openers.

The journal then has to drop its own binding, `openGuide` and the `guide` member of `Openers`. Otherwise F1 in the journal would open the guide twice. The keyboard test should pin this down. It presses F1 in the journal, Insert, F1 in the dialog, then Escape twice. It expects exactly two openings of the same guide page. It logs in as petrova, probably so that Insert is allowed. The key driver should also run queued events between key presses, and it should send keys to an open popup's focus widget. That way the requisition list opened with F4 can be searched by number in the same test run.